The main window opens too small for its job list. Six columns don't fit at once, the status column cuts off longer texts such as a damaged-source result, and "Format" only gets what is left over. Any window size or column widths the user sets are lost at the next start. Rows say little: a failed job's reason and full paths are hard to see, and a stale file at the target path can pass as the failed job's output. Stopped, converting and damaged jobs need icons that tell them apart. The High priority item should say when the system can't provide it.

Today the window opens with a client area of 8670 by 6615 twips, 578 by 441 pixels, and a page shell of 3000 twips. The job columns start at 150, 52, 150, 52 and 64 pixels, and Format takes whatever is left. A status of 64 pixels can't hold "Done, source damaged: 36 of 60 s", and at that client width the table can't show all six columns readably. So I'm enlarging the first size to 11700 by 7500 twips, which is 780 by 500 pixels, and the shell to 3600 twips, which is 240 pixels. The status width comes from the view's font metrics for that longest usual text plus some padding, so it doesn't depend on a guessed pixel count. I'm also widening the two size columns to 56. The layout test pins the new client size and shell height. It checks that status is wider than that text and Format wider than "Audio for FM radio", and that every section ends inside the viewport at the first size. The existing resize loop still checks that only the last column follows the window.

The user's own window size and column widths should come back at the next start. I'm storing them in the ini under a Window section, with Width and ColumnWidths as keys. The test resizes to 760 by 590, sets the first five columns, closes the window and checks that Width reads "760". A reopened window must then have the same size and widths and still be laid out correctly. Bad stored data is the edge case. If even one width is unusable, as in "210,x,5", I drop all of them and don't try to patch them together, because a half-applied set leaves an odd table. A Width of "wide" should bring back the first size, so the test expects a client width of 780 and the starting Source width of 150.

For the rows, the Status tooltip carries the failure reason, which can be long and multi-line. The Target tooltip carries the full path and the Format tooltip the profile. A details label, lblSelectedJob, shows the selected job's reason and paths, and it must change when the selection moves to another row. A subtle case is a failed job whose target path already holds an older file. Measuring the output probably reports that file's size today. For a failed job, target size should read "-", so I'll check the measurement path in the model.

The model gets a third icon for damaged sources. It is the theme's dialog-warning icon, with the style's standard warning icon as the fallback. Stopped should show the waiting icon, not the converting one. The test compares icon cache keys across states and checks that the damaged icon isn't null.

Where High priority isn't available on the system, its menu item gets a tooltip saying that conversions run at Normal. The test ties that tooltip to HighPriorityAvailable() so it passes on either kind of machine. It also pins that opening the window leaves the stored CPUPriority at "0" and doesn't rewrite it.

The window source also needs accessible names, such as "Jobs" for the list, and an accessibility test will check them. The options dialog picks up related checks for relative folders and failed writes. Those belong to other files, but they ship with the same work.